Turning the local display off with F9 does more than blank the sysop's screen: it wipes the console's copy of the caller's screen, and writes made while it is off never reach that copy. So when the sysop breaks into a chat with the display off, the caller is repainted afterwards with an empty screen and loses whatever they had. Turning F9 back on also shows the sysop nothing of the caller's current screen. Display off should only stop the showing. The caller's screen should keep being followed, so the caller gets it back after a chat and the sysop sees it again at once.

Today the local TextScreen does double duty. toggleLocalDisplay blanks it when switching off: it resets the window, attribute and cursor, runs clearAll and refreshes. ChatShell does the same after a chat through blankLocalScreen when the kept display value was 0. Input skips the local cell update and cursor move while localDisplay is 0, and the output path probably also leaves the model alone then. But the chat's repaint of the caller is built from that same model. So the chat test today writes "caller text" before F9 and expects 23 blank 80-column rows to go out after the clear.

The cause is that the model of the caller's screen and what the sysop's terminal shows are one object. I want to separate them rather than save and restore a copy around F9, since a copy would still miss output written while the display is off. LocalConsole keeps screen_ as the model, always updated. A shown switch makes refresh hand the terminal a blank screen with the cursor hidden instead of the model. toggleLocalDisplay and the chat then only flip that switch. The chat turns it on while it runs and afterwards sets it back to whether the kept display was on. The localDisplay guards in Input go away.

Tests can no longer read "what the sysop sees" from the model. The shared fixture needs a terminal that records the last screen it was asked to show. keys becomes that type, so TimedLine's reference to keys has to change type with it. In this chat test I move the putText after F9, so it checks that output while the display is off still reaches the model. The sysop must still see "Sysop CHAT active", now read from the shown screen. Afterwards localDisplay is 0 again, every shown row is blank, and row 5 of the model still starts with "caller text".

The repaint check needs care. The first cell of a colour run goes out alone and the rest of the run follows, so I look for "aller text" rather than the whole string. With one row now holding text, only 22 full blank rows remain, while the "\r\n" count stays at 22. Elsewhere, the console tests should cover F9 off and on with shownRow, and show that the session clock still runs while the display is off.